The noisy-adder and noisy-MAX definitions each carry their own copy of the code that sizes the expanded table to the parents' widths plus the own count before filling it. Consolidate this into one shared place so that both calculate their CPT the same way, and later fixes only need to be made once.

In VRN_noisyAdder::CalculateCpt I first check whether expanded_ already has parents + 1 dimensions, with the last one equal to GetOwnCount() and each earlier one matching widths_[i]. If not, I build a fresh VRN_matrix from widths_ with n appended and assign it, returning kErrOutOfMemory when SetDimensions fails. VRN_noisyMAX::CalculateCpt does the same thing, and the only difference is a named status local. Since expanded_ (kept by the lazy base) and widths_ are both reachable from the shared ci base, I'm moving this into a base helper, ShapeExpandedTable, on VRN_ciDef. It returns kOk when the table is already the right shape or was rebuilt, and kErrOutOfMemory otherwise. Both callers then forward any non-kOk result.

The parents and n locals stay in the adder, because its later loops still use them. In noisyMAX, parents becomes unused, so I drop it there. Tests should check that a matching table is left as it is, that a change in a parent's width or in the outcome count reshapes it, and that the CPT output of both definitions stays the same as before.